The commandbars headers all sit in one flat directory, so data-model, window, input, painter and foundation code are mixed together and hard to navigate. The wanted outcome is headers grouped by layer, with every includer, from app forms to tests, pointing at the new locations so the build keeps working.

This file, which seems to back an image-viewing form since it pulls in app/ViewImageForm.h and ImgScroll.h, includes cbBarItems, cbBarManager, cbItemLinks, cbPopupMenu and cbPopupMenuLinks straight from the commandbars root. Those headers are moving into subdirectories by role. All five here are model pieces: items, manager, links and the popup menu objects. So each include only needs its path changed to commandbars/model/ and nothing else. No code in this file references window or painter headers, so nothing goes elsewhere. I am choosing path changes at each includer rather than leaving forwarding headers in the old spots. Stubs would hide the old layout and let new code keep using flat paths.

The same rewrite has to reach every includer. That covers the main actions form, the customize editors and the test fixtures. Headers like cbHooks go to input/, cbItemControls, cbSubMenu and cbToolbar to windows/, cbPainter to painters/, and cbStrings and cbRoutines to foundation/. Where cbLiveness was included, the include is dropped, which I still need to check. The headers' own includes of each other and any include-path or project-file entries probably need updating as well. The real test is a clean build of the app and the commandbars tests, with no leftover flat commandbars/cb*.h includes anywhere.